On a black-background display at a fractional device pixel ratio, the raster graphs (filter response, spectra, time graph) show a thin white line along their right and bottom edges. The background colour should reach every device pixel of the picture, the last partly-covered row and column included, so that the graphs look clean on high-density screens.

Today `PaintOnRaster` makes an RGB32 picture that starts white, with ceil(w * ratio) x ceil(h * ratio) device pixels. Each painter then does `painter.fillRect(0, 0, w, h, Qt::black)` in logical pixels when `style.FillBackground && display.BlackBackground`. At a ratio such as 1.5 the logical rectangle falls short of the last device pixel, so that row and column keep the initial white. Filling a slightly larger rectangle in each painter would be fragile. I'd rather have `PaintOnRaster` take a background colour (defaulting to white, so other callers stay as they are) and fill the whole image itself. A helper derives the colour from BlackBackground, and the filter-response, spectra and time-graph paths pass it and drop their own fills.

`SurfaceStyle::FillBackground` then no longer means "fill". `Ink` still uses it to decide whether to write pixels directly into the image, so I rename it to `Raster`. The vector copy still gets no fill. A test should check, at each ratio, that every pixel on all four edges equals the background colour.